Moving the mouse over the window wakes the event loop and builds a frame on every cursor move, even where nothing under the pointer changes. This wastes CPU while the pointer idles over static content. A wake-up whose only events are pointer moves that change nothing on screen should build no frame. A due caret blink or gamepad poll must still build one as before.

Today the cursor-position callback always calls pointer_moved, which counts an event and asks the pacer for settle frames. Any wake-up from a move therefore leads to woke_up and a built frame. wake_wants_frame only looks at the gamepad poll, the time slept and the caret, so it cannot tell a meaningless move from real input. My plan is for the callback to check whether the move lands somewhere the last built frame would show the same, using a hover spot recorded after each build. If it does, the callback calls pointer_stayed, which only counts the event, and also counts it as a quiet move. wait_for_events compares both counters before and after sleeping. If every event in that sleep was quiet, it passes a flag to wake_wants_frame. A sleep with no events at all must not count as quiet, so the caret and poll timeouts keep their old meaning.

The test pins down the new flag. With quiet moves only, a short sleep with no caret builds nothing, and a short sleep before the caret is due builds nothing either. A caret that is due still builds a frame. A poll cut short to half its length by quiet moves builds nothing. The existing cases keep their default of false.